Deleting an import invoice from the invoice list checks only the invoice as it is now stored under that key. If another workstation has edited, redenominated or deleted and re-created the invoice since the list was loaded, the delete still goes through, and the user removes an invoice they never saw. A delete started from a list row should go ahead only if the stored invoice still matches that row. Otherwise it should be refused with a message asking the user to reload the list. The existing "changed elsewhere" refusals on saves and grid writes should behave as they do now.

Right now the class keeps its own copy of the header "as loaded". `GetFactura` fills `m_incarcat` with every column of the `CV_Factura_Import` row plus `marcaDenominare`. A helper declared in the shared header, `antetStocat`, rebuilds the same list from the database, and `schimbata`, `nevalidata`, `Add`, `update`, `scrie` and the write check in `GetDetalii` all compare against it or reset it. `Delete` then runs `stearsaRefuz`, `stergereRefuz` and `schimbataRefuz` under the transaction. Those checks compare against whatever this object last loaded, and that is the trouble for a list. The window may call `GetFactura` on the key just before deleting, so the object's snapshot is fresh while the row the user clicked may be stale.

The fix needs a second comparison: the stored row against the list's own recordset row. The base class probably already offers this as the generic remembered-row machinery (`rememberRow`, `storedRow`, `asRemembered`, `asLoadedCheck`, `randCaAfisat`). Rather than add a list check next to a private copy, I'll move the whole class onto that machinery. That way one representation of "as loaded" serves every check, and it carries the key with the row. A hand-extended `antetStocat` would duplicate logic that other BLL classes probably share. `kSchimbata` and `kStearsa` move into the shared header because the note-line and posting code in sibling files now uses the same messages.

I'm adding a `DeleteDinLista(lista, rand)` entry point beside `Delete`, and both go through a common `sterge`. After the existing refusals, and only when a list is given, `randCaAfisat` compares the stored row for `m_v.Pk` with row `rand` of the list. On mismatch the transaction is refused with "Factura a fost modificata sau stearsa la alta statie de lucru ! Nu a fost stearsa; reincarcati lista." Plain `Delete` passes a null list and keeps its current behaviour. The window's list path needs to call the new entry point, which still needs a look.

The remembered key matters in `scrie`. It saves both `rememberedKey()` and `rememberedRow()` before the operation and restores both on an exception or a refusal. Otherwise a failed save could leave the snapshot pointing at a key the object no longer holds. `Add` remembers the new key together with the row read inside the transaction, and `update` re-reads under the lock. The `GetDetalii` write check keeps its order (posted, then as-loaded, then storno). I pass `kSchimbata` for both the changed and the missing case, because the old comparison with an empty list also threw `kSchimbata` when the header was gone. `nevalidata` still reports `kStearsa` on a missing row, via `storedRow(...).isEmpty()`. I need to confirm that `storedRow` appends the denomination mark the way `antetStocat` did. If it doesn't, a redenomination would no longer show as a change.

Edge cases: a list row for an invoice deleted elsewhere is caught earlier by `stearsaRefuz`. An invoice deleted and re-inserted under the same key should fail `randCaAfisat` because its columns differ. A `rand` out of the list's range should count as a mismatch, which I'll check in the base helper.

Tests should cover these cases. Deleting from a list whose row matches the database succeeds. Editing the invoice from a second connection after loading the list makes the list delete refuse and leaves the row in place, even when the object was freshly reloaded by key. A refused or failing save restores the earlier remembered key and row, so a following save still detects foreign changes. A grid line write after another workstation changes the header is still refused with `kSchimbata`.